When a search finds no device, the device list shows only "No device answered on N interfaces." It gives no reason. A common cause is another program holding the discovery UDP port without sharing it, and the user has no way to learn that. The empty list should say why nothing answered, both on screen and to a screen reader, without opening a message box. F1 on the device list should ask again and refresh that explanation. When devices are listed, F1 should report the same findings and leave the listed devices usable.

Right now FillDeviceRows calls ShowNoDeviceLine. That helper builds a transparent-for-mouse QLabel named "NoDeviceLine" over the viewport and fills it with a single sentence based on g_ProtocolState.interfaceCount. This is all the user gets after an empty search. The program can already find out things the user cannot see, such as a port held by another socket that does not share it. None of that reaches the list. The list has no F1 handling either, so there is no way to ask again after fixing the cause.

I'll move the empty-list text out of the device-rows code into its own unit. FillDeviceRows will only ever put the plain no-device sentence there. After a search, SearchAndList runs the diagnosis when the row count is zero and adds its findings as further lines under that sentence. I keep the diagnosis out of FillDeviceRows, which also runs on paths that should not probe sockets. The label stays a label, not a row, so a click on it still selects nothing. An extra list item would be easier to read aloud, but it would break IsDeviceSelected and GetItemCount, and the existing test already relies on both staying empty.

For F1 I'll attach a widget-scoped QShortcut to m_lstDevices that calls a new OnDeviceListHelp slot. It does nothing before initialisation. With an empty list it reruns the diagnosis into the label. With devices listed it shows the same findings in an information message box and leaves the rows alone. Using a message box only in the populated case follows the existing promise that an empty search never raises one.

The edge cases come from the text now being several lines. The label must wrap or be sized so its right edge stays inside the viewport. The list's accessible Description must carry the same lines joined by spaces, while the Name stays "Devices", so a screen reader hears the reason when the list takes focus. Re-asking must also reopen the endpoints: after the holder releases the port, g_ProtocolState.endpointsOpen should be true and no receiver warnings should remain. The advice to run sudo izuzez doctor covers checks that need privileges, and it stays in the text even when the port problem is gone.

The existing empty-search test compares the whole label text, which will no longer be a single line. It should compare only the first line. In the EmptyListTest fixture, a new test isolates loopback, closes the endpoints, and holds 127.0.0.1's port without sharing it through the HoldPort helper. It then reopens the endpoints and opens the window. It checks several things:
- the first line is the no-device sentence;
- the text names lo and UDP port 13579 and includes the sudo hint;
- the label fits inside the viewport;
- the accessible name and description are right;
- a click on the label selects nothing;
- after the port is released, F1 drops the held-port line but keeps the sudo line.

A second test presses F1 with five devices listed. It expects one box starting with "5 devices answered.", and clicking a storage device must still show its model and volumes.

The unrelated test trims elsewhere, the split-name cases moving out of the drive-table tests and the IsIpv4 check, belong with their own refactors. Here I only need the new includes in this test file: Endpoints, LoopbackSockets and unistd for close.